The sheet-tables component, which binds workbook tables to SQLite virtual tables, still uses Qt string, list, byte-array and hash types in its public interface. Its callers and tests are moving to plain standard C++ strings holding UTF-8, so every call has to convert back and forth, and the component keeps the source layer tied to Qt. The interface should take and return standard strings, vectors and maps instead. Behaviour must not change: column naming, declaration text, name lookup that ignores ASCII case, and error messages should all stay as they are.

Right now the class takes the table name and workbook name as QString, stores each entry's name as QString, its columns as a QStringList and its CREATE TABLE declaration as a QByteArray. It keeps a QHash from a folded name to the entry index. columnNames already takes a std::vector<std::string> header but returns a QStringList, which is an awkward mix. The module's connect callback passes declaration(index).constData() to sqlite3_declare_vtab. The sibling source file and the tests are dropping Qt, so this header is what still forces QString at the boundary.

I will swap the types directly: std::string for names and declarations, std::vector<std::string> for columns, and std::unordered_map<std::string, std::size_t> for m_byName. The private execute helper gets the same signature change. I could keep the Qt types inside and convert only at the public methods, but that keeps the Qt dependency and adds copies on every bind. So the containers change all the way down. I also won't add full Unicode case folding for the map key. The existing schemaKey helper lowers only characters below 0x80, because SQLite compares table names without regard to ASCII case only. A byte-wise ASCII lowering over UTF-8 gives the same keys, provided the new lowering helper leaves bytes at or above 0x80 alone. I still need to check that. The comment on m_byName should say "ASCII-lowered" rather than "case-folded", since that is what the key really is.

Some edge cases need care. Quoting a name byte by byte is correct for UTF-8, because the '"' byte never occurs inside a multibyte sequence. The declaration goes through c_str, so an embedded NUL would cut it short. columnNames already treats a header holding NUL as blank, which probably keeps NUL out of the column names, but I want to confirm that the table name cannot carry one either. The declaration must stay exactly "CREATE TABLE x(" plus the quoted columns, each with COLLATE zort_nocase, joined by ", ". The callers need updating too: the implementation file for quotedName, schemaKey and declarationOf, the workbook source that calls bind and unbind, and the tests. The header has to include <string> and <unordered_map> itself now, since the Qt includes no longer pull them in.

Tests should pin down several things. columnNames must keep producing the blank-header, F<n> and _2 suffix names. A declaration for a column whose name holds a double quote must double that quote. bound() must find "DATA_ADR" when "Data_Adr" is bound. It must not match a non-ASCII name that differs only in case, for example Cyrillic, because SQLite would treat those as distinct tables. Finally, unbind followed by dropUnbound should remove the declaration from the schema.